The Settings and View commands on the main window are not wired up. Snap to grid, pixel size, display orientation, fast vertical draw, debounce touches and touch count in the Settings menu and ribbon need to change the project's settings. Zoom, show areas, select areas, select images and edit mode in the View menu need to act too. On the ribbon's Settings page these settings should show as check boxes and a touch-count spin edit that always agree with the menu. When the program itself sets a check, for example while loading or closing a project, it must not run the command as if the user had clicked it.

Right now the main window declares no handlers for any Settings or View item. The ribbon's Settings page is one generic `SettingsGroups` widget with a `DebounceCheck`, a `TouchCountSpin` and an `OrientationToolbar` tool button. The snap items are ribbon buttons built from the menu actions `SnapHorizontal1`, `SnapVertical1` and `SnapPixels1`. `LoadSettingsControls` is private. The touch-count items are `TouchCount_1` to `TouchCount_10` in a plain exclusive action group. `SetUiState` checks the right selection action inline.

I want each setting to live in its own named ribbon widget: `SnapHorizontalCheck`, `SnapVerticalCheck`, `PixelsBtn`, `OrientationHorizontalCheck`, `OrientationVerticalCheck`, `FastVerticalDrawCheckBox`, `DebounceTouchesCheckBox` and `TouchCountSpinEdit`, each with the group that holds it. I choose check boxes over buttons bound to the menu actions because the handler can listen for a user's click. The program can then set a box's check from code while the handler stays quiet.

The spin edit has no such split, so wherever code sets its value (as `FormCreate` does with 3), I block its signals. The menu actions are renamed to match the handlers (`Pixels1`, `Horizontal1`/`Vertical1`, `Horizontal2`/`Vertical2`, `FastVerticalDraw1`, `TC1`..`TC10`). The touch-count group becomes ExclusiveOptional, probably so that no item is checked when the spin edit holds a count outside 1 to 10. `TouchCount1Click` takes the sending action, and null means the spin edit changed. `Zoom1` becomes checkable.

I pull the selection-item check out of `SetUiState` into `checkSelectionMode`, so the View handlers can restore the radio group when a click is refused. I also record `m_editMode` in `ShowEditMode`, probably so that `EditModeClick` can put back the shown mode. `LoadSettingsControls` becomes public, and `bindSettingsCommands` is run from the constructor. `showOrientationExtras` will probably show the fast-draw box only with vertical orientation. That box starts hidden, and on project close it is hidden again while both orientation boxes are cleared.

The existing tests need the new names. After start-up, `TC3` should be checked, `TouchCountSpinEdit` hidden and `TouchCount1` invisible. F1 help on `TouchCountSpinEdit`'s line edit and on `DebounceTouchesCheckBox` should still resolve to context 15012.